The main ticket's game logic (TFoszelveny) can only drive the main window's command state, because it holds a FoablakAllapot and its app-level Parancs values directly. That ties game code to the application layer. The ticket should depend only on a narrow, game-level view of the commands it touches. This makes it testable in isolation. It also keeps the layers clean, without changing how the main window's commands and menus behave.

Today TFoszelveny and TFoszelvenyAblak take a FoablakAllapot&. The ticket calls Beallit and Kijelol with Parancs values, and it also pokes parancsok_[Parancs::KijelolesMind].Engedelyezve directly. Its header pulls in app/FoablakParancsok.h, so the game layer reaches up into the app layer. I want a game-level abstract interface, FoszelvenyParancsok, with its own SzelvParancs and SzelvMenu enums covering only what the ticket uses. FoablakAllapot then implements it. I'm choosing an interface over moving the whole FoablakAllapot down into the game layer, because the main window owns many more commands than the ticket should see. FeltMenuAll also becomes part of the interface as an override. The main window keeps a single state object, and the ticket talks to it through the narrow view.

In an unnamed namespace beside FoablakAllapot, switch functions translate SzelvParancs to Parancs and SzelvMenu to Menu, and the new overrides forward to the existing logic. The Engedelyez override replaces the direct subscript write. ZarolasFelirat sets the Zarol command's label and image. Each switch has a fallback return after it, for out-of-range values. The SajatSzamokSugoSzoveg declaration and definition go away, so any remaining callers still need a look. The constructors, the member type, the NezetParancs return type and the include paths all change to match. Tests should pin down that every SzelvParancs and SzelvMenu maps to its same-named counterpart. They should also check that ZarolasFelirat toggles between "Felold" and "Zárol".